Players who get stuck on the sliding picture puzzle have no help. They can only keep pressing panels or give up. I want a hint command under the Game menu, captioned "ヒント(&H)" with the H key as its shortcut. Each use should make one slide towards the whole picture and say how many slides remain. The window must stay responsive while the way is worked out, even on the 4 × 4 board. The count must reach screen-reader users too. A game won with hints should not count towards the high scores. The score label should also read aloud as words, not as a range or a subtraction.

Today every game command in the window, whether a press on the board, a key, a new game or a size change, ends by calling halvoria::BoardChanged(pic_) directly, and MsgBox passes straight through to host_. Nothing can make a move for the player. The Game menu runs 開始, リセット, a separator, ハイスコア, a separator, then 終了(&E). I will put the hint item after ハイスコア so none of the existing items moves, and keep it disabled unless game_.playing is true. To handle that, and to drop any hint state when a game ends, the scattered BoardChanged calls become one AfterGameCommand. It drops the hint when no game runs, updates the item's enabled state, and then tells the board it changed.

The search is the hard part. SolveSlidingPuzzle can take a while, and the first 4 × 4 search must build FifteenPatternTables::Shared(), which cannot be interrupted. Running it on the GUI thread would freeze the window. A QThread or QtConcurrent job that signals back would tie the work to the window's lifetime. I cannot join a table build on close without hanging, and I cannot let it call into a dead window. So the job is a small shared_ptr object that holds a copy of the board, a cancel flag, a done flag, a mutex, a searching flag and the result. The thread touches nothing else. The window polls for completion with a QTimer every 10 ms. On close, StopHintWorkers sets cancel under the mutex. It joins a thread whose search proper has begun, because the solver checks cancel often, and it detaches one still building tables. The mutex keeps the worker from slipping from its cancel check into the search between those two decisions. If std::thread throws system_error, I run the job inline, since the window would wait for it anyway.

A solution should serve many presses, not one. A HintPlan built from the searched board and its solution answers NextPress for the current board. While the player stays on the path, H slides at once, and only a departure from it triggers a new search. Before sliding I advance the plan and set the text. That text is "あと %1 手" when the plan is proven shortest and "あと約 %1 手" when it is not. Setting it first means the board's description changes only once per hint. The slide itself goes through game_.HintPress, which marks the game assisted.

Several edge cases follow. While a search runs, board presses, arrow keys and further H presses are ignored rather than queued, so holding H never runs ahead. A new game or any end of play calls DropHint, which cancels and forgets the job. The worker is still joined later by the poll. If a message box is open when the search finishes, I hold the slide back, because it would otherwise change the game behind the player's question. MsgBox therefore records boxOpen_, restoring its earlier value so nested boxes work. When a finished search yields no press for the current board, the text is simply cleared.

For accessibility, the tooltip over the board's top edge is not enough. BoardDescription appends the hint text, and the score label gets a spoken form through SpokenScore. Elsewhere, the header needs the new members, the kHint* strings and the HintSearchEnded signal. PuzzleGame needs HintPress, the assisted flag and the completion note.

Tests should pin down several things. The menu captions must include "ヒント(&H)" after ハイスコア, with H as its shortcut. The item must be disabled outside a game. A hint must slide a panel and set HintText to the slides-left form. Presses must be ignored during a search. HintSearchEnded must fire once the slide is made. A new game must drop a pending search. The board description must carry the text. An assisted completion must skip the best-score record, which probably needs a look in the engine.